Frame stepping while paused loses presses. If the user taps the step keys quickly, or steps right after a seek, some steps are dropped or start from the wrong picture. On top of that, the UI blocks while a pending seek settles. Every step press should count, each starting from the picture actually on screen. Resuming should drop any steps not yet taken.

Today Step pauses if needed, then spins on the UI thread for up to 1000 ms in 5 ms sleeps, calling ProcessPendingUiCalls until SeekReq and AwaitingPicture clear. It then acts immediately. A forward step sets Stepped and ShowWhilePaused. A backward step computes the previous frame's time from av_guess_frame_rate and calls RequestSeek. A second quick press overwrites ShowWhilePaused before the first picture has been shown, so the two presses collapse into one. A backward press just replaces the seek request, since the last one wins. There is also a window where the read thread has taken a seek but not yet flushed, and neither flag reflects that.

Instead, I want Step to only add plus or minus one to an atomic StepsPending counter. The play thread's VideoRefresh then takes one step at a time through TakePendingStep, under SeekLock. It waits while a seek is requested, SeekBusy is set, or a picture is awaited. It also waits while the previous forward step's picture is still pending, dropping that step at the end of the stream when no picture can come. RequestSeek clears StepsPending, because steps meant for the old place no longer apply. Resume clears it too. The backward target computation moves next to TakePendingStep. Tests should pin down that several quick forward presses advance by that many frames. They should also check that a step right after a seek starts from the seek's picture, that a forward step at end of stream is discarded, and that resuming leaves no steps behind.